Station numbering (the label and the chain breaks) is process-global today. With two projects open side by side, one project's chain breaks and label leak into the other's station texts. Each project should format and read stations with its own numbering. Tests should no longer need to reset a global between cases.

Right now YStationSystem is a static singleton. CDalvexDoc::LoadChainBreaks resets it and fills it from the 断链 set. DeleteContents resets it too. Every YStation::Text() reads from it. Because of that, tests like the TF import test add a chain break globally and have to call YStationSystem::Reset() afterwards, or the next test inherits the break. With two projects open, whichever one was activated last decides how both render. I want the numbering to be a value, YStationNumbering, held by the database, so that each project carries its own. Callers then format through it, for example with Numbering().Text(station).

In the import test, I'll build a local numbering, add the break "K0+030.000=K0+050.000", and hand it to f.db with SetNumbering. The import then has to take the numbering from the database it writes into. The test should still see "K0+060.000" for sta 40, and it no longer needs any cleanup.

Everything else that uses the static calls has to move as well: the document's load and reset paths, YStepSummary::Summarize, the step reader's kilometre split, and the reactor and lifecycle tests. An unreadable label falls back to "K" inside the numbering. A new test should open two projects at once and check that each keeps its own label and chain breaks.